Our dialog test helpers can answer only a single modal dialog per action. Some flows now open several modals in a row, such as picking outputs and then editing the imported sequence. Tests need to step through each dialog in order and check that every expected dialog actually appeared.

The existing WithModal runs a trigger and handles one modal, reporting only whether it saw one. The import-of-chosen-outputs path probably opens an OutputChoiceDlg and then a CEditLPDlg. I could nest two WithModal calls, one inside the other's handler, but the second dialog may open only after the first one returns, so the nesting gets awkward. I would rather have one poller that hands whatever modal is active to the next handler in a list.

I plan to use a zero-interval QTimer, because it keeps firing inside the nested event loop that each exec() starts. It checks QApplication::activeModalWidget() on each tick. I remember the last widget I handled, so a dialog that stays open for a tick is not passed on twice. Once every handler has run, I ignore any further modals. The helper returns how many modals it handled, so a test can assert that the count equals the number of handlers and catch a dialog that never opened. One weak point: a new dialog that reuses the exact address of the previous one would be skipped. That is probably rare, but worth keeping in mind. The timer must be stopped after the trigger returns.